The profile code keeps its own private helper for turning a 32-bit address into a zero-padded "0x" hex string. Other parts of the project are moving their small duplicated utilities into shared helpers, and this formatter should follow. The profile JSON output and the MTD layout text must look exactly as they do today.

Right now the profile file defines a static-style `hex(uint32_t)` that runs snprintf with "0x%08x" into a 16-byte buffer. It uses it in two places: `profile_to_json` writes the start and end of each mtd window as strings, and `format_layout` writes one "mtdN start end" line per partition. The helper does nothing specific to profiles. The same kind of cleanup is happening elsewhere, for example the init code is dropping its local write loop for `platform_write_all`. So I want to remove the local copy and call the shared 32-bit hex formatter from the common text header.

The key requirement is that the output stays byte-for-byte the same. Saved profiles and layout text are probably compared or parsed elsewhere, and `get_address` has to read these strings back. Before switching, I need to confirm that the shared formatter produces lowercase, 8-digit, zero-padded output with a "0x" prefix. If it used uppercase or dropped the padding, the JSON would change without any error. The edge cases are 0 and 0xFFFFFFFF, which should come out as "0x00000000" and "0xffffffff". A test should serialize a profile with those boundary window values, check the exact JSON and layout strings, and check that parsing the JSON gives back the same windows.